Several interface strings, such as the family view's "parent not in folder" marker, menu items, tooltips, placeholders and status messages, are built straight from fixed Latin-1 text. So they always show in the source language and cannot be translated. They should go through the application's translation lookup like the rest of the interface, so localized builds show them in the user's language.

In FamilyModel::data, when a Mother or Father column has a parent set but no matching member in the folder, the model returns QString::fromLatin1(kFamilyParentNotInFolder). That bypasses translation completely, and a Latin-1 conversion would also garble any non-ASCII text. The same pattern of wrapping UiTexts constants in fromLatin1 turns up across many GUI files: menus, actions, status lines, tooltips and the window title. I want one helper, UiText, that looks up the translated text. It should sit in a Translations header next to UiTexts, with a CoreText counterpart for messages that live in core, like msg::kEggGenomeNotV2. Calling tr() at each site doesn't fit, because these are shared constants that need a single translation context. The helper returns a QString, so the callers that chain .arg() keep their placeholders unchanged.

Each file needs the new include. A test should check that the family model's not-in-folder text still comes out unchanged when no translator is installed. It should also check that a loaded translation replaces that text.